When one of these command-line tools hits an unexpected error, such as a thrown exception while reading or checking files, the exception escapes main and the process aborts with a runtime crash message. Instead, every failure should print a single "tool: reason" line to stderr and exit with the ordinary failure status.

Right now main builds the argument vector and does all the work inline. It handles standard options, collects files, prints per-file info and returns a status. Any std::exception thrown along the way, perhaps from filesystem or string handling or from the library calls, is never caught. Nothing tells the user what happened, and the exit status is whatever the abort produces rather than tools::kExitFailed. The sibling tool has the same shape, so I'm fixing both the same way.

I'm moving the body unchanged into an anonymous-namespace run(args) and leaving main as a thin wrapper. main builds args, calls run in a try, and on std::exception prints kTool, a colon and e.what() with fprintf, then returns tools::kExitFailed. Wrapping once at the top is simpler than adding try blocks around each risky call, and it covers paths I might overlook.

Non-std exceptions still escape. Usage errors and normal failures keep their existing return codes. A test should force a throw and check for exactly one stderr line and status 1.